Loading and clearing a scene behave badly with large inputs. When a reader releases a big tree, every element writes its own destructor line, so the log fills with thousands of near-identical lines that bury everything else. Loading a scene file over the size limit reads the entire file into memory first and only then refuses it. An oversized file should be refused from its size alone, with the size and the limit in the message, and the reader should keep the reason it failed. Releasing a large tree should log the first few elements and then one summary line.

Today `XMLReader::Clear` walks every block and calls `std::destroy_at` on each element. Each `XMLTag` destructor logs "XMLTag dtor: " with its name, and each `XMLTagExtended` destructor logs its own line as well, so the log grows with the size of the tree. `Load` calls `ReadWholeFile` with no limit and only afterwards compares `bytes.size` against `kMaxFileBytes`. A file far over the limit is therefore allocated and read in full before it is turned away. It can also fail the allocation and log only "Alocate error!" when the real problem is the size.

A destructor takes no arguments and has no pointer back to the reader, so I cannot tell it to be quiet through a parameter. Adding a flag member to every tag would cost memory on every element just to serve the logging. Instead I use a `thread_local` flag in an anonymous namespace. `Clear` counts the elements it releases and sets the flag once the count reaches `kMostReleaseLines`, so the first that many still log normally. After the loop it clears the flag, and if more elements were released than the cap, it logs one "and N more elements" line. The extended destructor checks the same flag, so both lines of a quiet element are suppressed together. With exactly the cap or fewer elements, everything logs and no summary is written. Making the flag thread-local keeps a reader clearing on another thread from silencing this one.

For `Load` I pass a `ReadAdmission` with `maxBytes` set to `kMaxFileBytes`, so `ReadWholeFile` refuses the file from its size without reading it. The size message then uses `bytes.fileSize` rather than `bytes.size`. The out-of-memory case keeps its message. On any failure I store the error in `lastError_`. The checker's `ReadText` should apply the same limit, and `ReadResource` also moves to admissions, so they refuse files the same way.

Tests should check several things. Clearing a tree larger than the cap writes exactly the cap's worth of dtor lines plus one summary line with the right remainder. A tree at the cap writes no summary. The flag is false after `Clear`. An oversized file makes `Load` return -1 with the size message, and `lastError_` is filled.